The result view has two problems. When the page stack has been cleared while the list was scrolled, the next page that is pushed opens at the old scroll position and not at its top. A freshly filled list should always start at the top, and going back should still return to the place that was kept. Separately, the slide animations have fixed durations. Tests and benchmarks that cycle through many pages need a way to shorten every view's slides without changing how the slides look by default.

In pushPage, the branch that places the first page into an empty scene puts it at the origin, sets the scene rect to the page height, and activates it. It never touches the vertical scroll bar. So if clear() ran while the previous list was scrolled, the bar keeps its old value and the new list appears partway down. I reset the scroll bar to 0 in that branch only. The other paths already handle scrolling themselves: goBack restores the page below from the saved scroll value, and that has to keep working. The test should cover pushing onto a scrolled list, clearing then pushing, searching in place, and clearing then opening a new list. In each case the scroll value must be 0 once the animation and the list request finish. After the plain push, goBack must bring back the kept value. The pushed rows need to be taller than the view so the range does not clamp the result.

For durations, nextAnimation currently relies on whatever duration it was given elsewhere. posAnimation uses 350 when going back to a page and 100 otherwise. I route all three through a static scale factor, declared in the header, with 1 as the default, so nothing changes unless a benchmark asks for it. Negative scales are clamped to 0, and a scale of 0 makes slides instant. I set nextAnimation's 300 explicitly before each start. A static value rather than a per-view one makes sense because benchmarks want every view to be fast. It does mean the setting is global state that a test must reset.